When the form opens, its page controls do not reliably start on their first page. Replacing pages shifts which tab is current, so a control can open on the wrong page. Every control should start on its first page, the one its page marks describe.

BuildPages swaps page contents into the tab controls with replace, for example pgChannels and pgDebug on TabBook. Replacing a page moves the QTabWidget's current index. After construction, TabBook and the nested controls (GlintroverPages, LanternwispPages, TrellixPages, AuravaultPages, QvtPages) can therefore sit on some page other than the first. The form keeps marks per page, and the flash marks are set, which probably means the first page is the one it treats as showing. When the visible page differs from what the marks say, page-change handling probably goes wrong.

My fix is to set every control to index 0 once all replacements are done, and before the currentChanged handlers are connected. Doing it in that order keeps the reset from firing TabBookChange or the other page handlers during construction. Fixing each replace call one by one would be easier to break whenever a new page is added. A test should check that every control's currentIndex is 0 at startup and that the first-page marks still hold.